When someone is editing an existing journal entry and the edit goes away without Save or Cancel, the typed changes are lost. This happens when the panel is replaced or the agent quits. New-entry drafts already survive this, but edits of existing entries do not. The wanted outcome is that an unsaved edit comes back the next time its entry is opened, with a visible note and a way to discard it. It should stay until it is discarded, cancelled or saved, and it should only ever be applied to that same entry. Entry ids may exceed 2^53, and these must survive storage exactly. Stored data that cannot be read should be reported rather than silently misread.

The draft test file only covers DraftStore, which keeps new-entry drafts and backs up values it cannot decode. The edit screen keeps the title, content and tags of an existing entry only in memory, so destroying the panel or quitting loses them. The plan is a separate store keyed by entry id. The edit screen saves its unsaved changes to it when it is destroyed, at aboutToQuit, and before it starts editing another entry. On opening an entry it loads any stored edit and shows it with a Discard button.

I keep this out of DraftStore because the values differ: every edit carries an entry id, an updatedAt, and tags as one joined string. The id is stored as a JSON string, not a number, because JSON numbers are doubles and would silently round an id such as 9007199254740993.

For that reason the decoder has to be strict. An id given as a number is refused, and so is one that does not parse as an integer. A missing tags field is refused, an updatedAt that is not numeric is refused, and so is an array element that is not an object. A top-level object instead of an array is refused too. One bad element makes the whole value unreadable rather than dropping just that draft, so the screen can report it instead of quietly losing or misattributing an edit.

The test pins down several things:
- a round trip with an id above 2^53, including the updatedAt value;
- that removing one id leaves its neighbour untouched;
- each malformed element, placed next to a good one, giving "unreadable";
- a bare object not decoding.

The list view tests need private drafts, so they do not touch the user's real store.